The UTF-8 decoding helper does not match the project's formatting style, and neither do the related test and XML-check code. Several conditions and branches are squeezed onto single long lines that go past the column limit. There is also a stray extra blank line before the conversion routine. Bring these files into the house style so diffs stay readable and style checks pass, without changing behaviour.

In decodeUtf8 the lead-byte dispatch sits on one-line statements: an ASCII early return, three ranges for 2-, 3- and 4-byte lead bytes, each setting len and masking cp, and a bare else return 0. After that comes one long condition that rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. Nothing here is wrong in logic. The layout just breaks the formatter's rules, which probably means a column limit near 100 and one statement per line inside braces. A doubled blank line also sits before convertRun. I am reflowing the code as the formatter would, not restructuring it. For example, I am not rewriting the range checks as a table or putting braces on the final else, because that would go beyond a pure format pass and make it harder to review.

The same pass touches other files: long expressions in IsXmlChar and the parser's character check are wrapped, and so are the test case initializers and expectations. This includes splitting the concatenated string literal "a\x01" "b\x1F\x7F" across lines, which keeps its bytes and its explicit length of 5. Since nothing changes in behaviour, the existing decoding and XML-save tests should pass untouched. The main thing to confirm is that every reordered token is identical, especially the comparison bounds 0xC2/0xDF, 0xE0/0xEF, 0xF0/0xF4 and the surrogate and upper limits.